The menu and text page now shows the information modes: F10 texts, categories, titles and articles. It has no way to get them from the server yet, so those pages stay empty. The terminal should give the page its server access, including the right information server for a security's article. It should also let a fetch still running be abandoned.

Today Terminal::AddMenuPage only creates the CStockRangeDlg, adopts it into the frame and registers it for kTargetMenuPage. The dialog now has ConnectInformation, which takes InfoLinks, the self-selected list and a cancel callback. Until that is called, Enter finds no worker and the information modes fall back to ContentOf, so nothing is ever fetched. I need to wire it up right after construction. The exchange is the shared Exchange(). The article download goes to an information server picked from deployment_.info_servers, indexed by the current ServerCell's group and index, each masked with 1, on deployment_.info_port, sent through PassThroughExchange on transport_. Cancel maps to transport_.Cancel().

The information server has to be looked up lazily, inside a lambda that reads selection_ on each call. If I captured it once, it would go stale when the user picks another server cell. The download lambda reuses that same lookup. The masking keeps the index inside the two-by-two table. A test should check that an article request goes to the server of the currently selected cell and that cancel reaches the transport.